The second-client test helper always talks to the emulator on fixed ports, so it cannot follow an emulator that the test starts on a port of its own. Parallel or repeated runs can collide as a result. The helper should reach whichever emulator the test launched and use a callback port nobody else holds. When it fails, the test should show why.

Today the helper takes a scenario name and a round count, then calls tqBsePluginControlDll_Initialise for 127.0.0.10. The library's ports are whatever it defaults to, and the listener comment in the test mentions 6009. The tests are moving to an EmulatorProcess that reports its own port, so a helper using defaults would talk to the wrong server or fight over the callback listener. I'll have the test pass emulator.port() as a third argument. The helper reads it with atoi and rejects anything outside 1 to 65535 with exit code 2, the same code it gives for too few arguments. Before Initialise it calls tqbse::setPortsForTesting with that port and a freePort() taken from support/sockets.h, so its callback listener does not share the parent's. That is why setPortsForTesting has to run ahead of Initialise.

The parent test also changes. It spawns the helper with the port argument and writes the helper's log to a temporary file instead of a fixed /tmp path. When the exit status is wrong, it attaches the contents of that log. The TwoClientsAtOnce test then checks that both clients finish with no failures against the same emulator.